Every disc frame in the 3D view re-sorts all bodies by depth with a full quadratic pass, even though bodies move little between frames and last frame's farthest-to-nearest order almost always still holds. I want the frame to skip that work when the order is already correct. The painted result must not change: the same order, equal depths never swapped, and a body whose depth is NaN handled as it is today. This matters because the pass runs every frame and its cost grows with the square of the body count.

Today `DiscFrame` projects every body and then runs a selection-style pass over `Ordencuerpos`. For each position k from 1 to n−1, it holds the body at k aside and swaps it with every later body whose `Derivadaz` is strictly greater. Then it paints position k right away. The last position is painted after the loop, with the final flag set to true. Each frame compares about n²/2 pairs. But the order is carried over from the previous frame, and it usually still holds.

I notice that when the order is already non-increasing in depth, `depth < d` is never true, so the pass exchanges nothing. A linear check that each body is no deeper than the one before it therefore tells me, whenever it holds, that the pass can be skipped without changing anything. I will write the comparison as a negated `<=` so that a NaN depth makes the check fail. That hands the frame to the full pass, which treats NaN exactly as it does now. Putting the sorting and the painting into separate steps keeps the painting order the same. Once position k has been placed, later iterations touch only positions k+1 to n, so painting after the pass gives the same sequence as painting inside it.

I am keeping the existing pass rather than switching to a standard sort. Its exact behaviour is observable: equal depths are never exchanged, and a NaN body stays in place while the bodies around it are still reordered. A library sort with a comparator that is not a strict weak order, as with NaN, would not promise either. When n is 0 or 1, the check returns true and the pass is skipped. The last body is still painted when n ≥ 1.

The existing test should still give 4, 3, 1, 2 on both frames. I will add a case with depths 1, NaN, 5, which should become 5, NaN, 1. Drawing it again should keep that order. The check still fails there because of the NaN, but the pass then exchanges nothing.